If another program edits a note after the page reads it but before the file monitor starts, that edit is never reported. The page keeps showing stale content and can later overwrite the newer file. Watching a note should also say whether the files still match the version the page holds.

Right now `watch_note` takes a path and an optional vault path. It hands `watched_paths` to the note watcher when one is present and always replies null. The page reads the note first and asks for the watch afterwards. A write that lands between those two calls happens before the monitor exists, so no event ever arrives for it.

Polling or re-reading on a timer would be wasteful. Instead, I'll let `watch_note` take an optional `version` string, the one the page got from `read_note`. Once the watch is in place, it replies with `documents::check_note` against that version. The check runs after the monitor is registered, so every change is either reported by the monitor or caught by the check. When the path is empty or no version is given, the reply stays null, so existing callers behave as before.

`check_note` itself still needs a look to confirm what it returns. A test should write a file, read it to get its version, rewrite it, then call `watch_note`. With no version the reply is null; with the old version the reply's state is "changed". In both cases the watcher must have received the path.